The scan overlay's tests read its scan line through the public `qrLine` and `qrLineY` members. That makes the line's internal bookkeeping part of the view's surface, and any other code can move or replace the line. I want those two members to become private, leaving only the clear-square size and the hint label and buttons visible to the scan page. The tests should still check the line's frame, its image, that only one line is ever made, and its sweep, using only what is on screen.

Right now the scan-line test dereferences `overlay->qrLine` to get the frame at the start and at every step of the sweep. It counts `ImageView`s through the harness only once, after a relayout, to show that no second line appears. After I move `qrLine` and `qrLineY` into the private section of `QRView`, next to the timer and a new step-completion helper, the test can't reach them anymore. The obvious workaround is a test-access friend, like the one the scan page's test is getting. Here that isn't needed, because the line is the overlay's only picture. A small fixture helper can find every `ImageView` in the harness, expect exactly one, and return it, or null if there are none, so `ASSERT_TRUE` fails cleanly.

This approach makes the test stronger. After the relayout, I can compare the found line by identity with the first one, not just count views. That shows the layout keeps the same line and doesn't rebuild it. I'll also check that its image is the one named "扫码横条", which the old test never checked. The sweep loop then reads `line->frame().y` on the held pointer. The expected start rect stays {87.5, 183.5, 200, 2}. Other tests that read `textLabel` or the buttons are unaffected, since those stay public.